The lookup for which sized list a Meaning belongs to (matching on calc and type) is copied in several places. Meaning::Row, Meaning::Label and Meaning::Surface each have their own copy, and the lookup dialog's Choice has another. Callers such as the dialog need that list itself, not only a row from it. I want one shared way to find it, so the matching rule cannot drift between copies and results stay the same.

Today Meaning::Row walks SizeLists() and returns list.sizes->At(row) for the first entry whose calc and type match, or nullptr. Label runs the same loop again to get both the list's name and the row. Surface runs it to call SurfacePerMetre on the matching list's sizes. CLookupDlg::Choice walks the lists over again to copy rows and type out of the match. None of them can reach the matched list through Meaning, which is why the loop keeps getting pasted. I plan to add a const member on Meaning that returns a pointer to the matching SizeList, or nullptr. Plate and Round can still reach it through Row, which has no earlier switch, and get nullptr there. Row becomes a thin wrapper over it, and Label, Surface and the dialog call it as well. A pointer into the static SizeLists() storage avoids copying and gives a clear "not found" value. A free function taking calc and type would work too, but a member keeps it next to Row, and the dialog already holds a Meaning.

Behaviour must not change. In Label, a non-null Row implies a non-null list, so dereferencing list->name after the r check is fine. An empty name still gives only the model. Surface keeps returning nullopt when nothing matches. The header needs the declaration, and I should check that SizeList is declared there. Tests should cover Label, Surface and Choice for a matching list, for a row out of range, and for a calc/type pair with no list.